TVnFunctionDef and TVnTableDef each repeat the same lazy "find the attached block, or create and attach one" code for their parts block. That copy invites drift between them. Each should get its block the same way, with no change in behaviour, including the function def's args being tied to the owner's parser.

Right now EnsurePartsBlock in TVnFunctionDef checks PartsBlock(), and if nothing is there it const_casts this, makes a TPartsBlock, attaches it through AttachLinkHolder, and then sets the parser on block.args after attaching. TVnTableDef::EnsureParts does the same look-up-or-attach by hand. I plan to add one protected template on TVnCollectionItem, EnsureLinkHolder<TBlock>(args...). It looks up LinkHolder<TBlock>() and, when that is null, attaches a block built from the forwarded arguments. Both callers then become a single line.

The catch is the step that comes after attaching in the function def: the shared template cannot run it. So the parser call moves into TPartsBlock's constructor, which gets the owner and calls args.SetParser(owner->Parser()). The net effect should be the same. I still need to check that Parser() gives the same value when the block is built as it did right after attaching. A test should check that Args() on a new function def carries the owner's parser, and that calling it twice returns the same block.